The 19-byte security-level probe payload (01 90 00 followed by sixteen 0xFF bytes) is built by hand in two places: the card page and the poll's third-level completion. If one copy is edited, the two paths would send different probes. Keep a single shared definition so both always send the same bytes.

Right now this file fills a local 19-byte array with kProbeFill (0xFF), sets the first three bytes to 01 90 00, and sends it with kLevelProbe when needsLevelProbe(m_facts) holds. Only the command's success is used, through probeSucceeded, which goes into cardTypeWithAts. completeThirdLevel in the poll code repeats the same construction, with a literal 0xFF instead of a named constant. The bytes match today only because both copies happen to agree.

I'll define the payload once as a constexpr array, kLevelProbeData, in the reader-commands header beside kLevelProbe, and build it with a constexpr lambda. Both callers then pass that array directly. That makes kProbeFill and its comment unnecessary here, and the comment moves to the shared definition. The call sites keep their conditions, so when the probe is sent and how its result is read stay the same. A test should check that kLevelProbeData is exactly 01 90 00 followed by sixteen FF bytes, and that both paths send those bytes.